Answers cannot be given with the keyboard alone. When a row label or a picture gets the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell which element or item they are on. Each of these controls should show a visible frame while it has the focus and lose it when the focus moves on. This is part of making every kind of answer work from the keyboard.

Today ClickLabel is a QLabel that only reacts to mouse release, emitting clicked with its tag. PictureBox paints its picture, or an empty rectangle when the picture is missing, and also only handles mouse release. Neither draws anything to show focus. The answer pool is getting a keyboard tab chain across check boxes, elements and left and right items, and the main window will handle Enter. Users need to see where the focus is, so both controls need a focus cue. For ClickLabel the simplest cue is the QFrame shape that QLabel already has. I set it to Box on focus in and back to NoFrame on focus out, then call the base handlers. Drawing the cue by hand is not needed there.

PictureBox is a plain QWidget, and its painter may carry a scaling transform. So at the end of paintEvent I reset the transform and draw a 2-pixel rectangle in the palette's Highlight color, inset so it is not clipped. It also has to be distinct from the missing-picture rectangle. Its focus handlers call update() and then the base handlers. The header comments should say that the frame appears while the control has focus. The keyboard test should check that focus lands on the expected widgets. A visual check of the frame is probably enough for the frame itself.